Loading a roster day is slow when many employees are booked on it. The day load first collects every booked employee, then loads each one separately. Every employee costs its own round of database statements: details, class, preferred ranges and that day's bookings. On a busy day this adds up to a great many small queries and a noticeable pause before the day appears. The day should load in a handful of statements however many people are booked. What ends up in the roster has to stay exactly the same, including booking order and the per-employee view filter.

Today load_day_bookings runs a query to collect the employee ids for the day, then calls load_employee_day_bookings for each one. That function adds the employee to the day if needed and runs its own Roster_Booking query, filtered by date and employee, with view_filter() appended and ORDER BY rowid. It then copies each row into g_roster_booking and derives the periods. The employee's details, class and preferred ranges are probably read in the same per-employee way by other code on the same path. So the statement count grows linearly with the number of booked employees, and that is the cost to remove.

My plan is a scoped prefetch object, day_prefetch, built once in load_day_bookings. It reads what it can for the date in bulk: the employees booked that day, their preferred ranges and the date's bookings under the view filter, and it reads each of their classes once. It installs itself in a static slot and restores the previous one in its destructor. load_employee_day_bookings asks day_prefetch::of_day(day) for it and, when present, takes that employee's rows from the map. When absent, it falls back to the existing per-employee query. I prefer this over changing signatures to pass the data down. load_employee_day_bookings is also called on its own for single employees, and the other readers sit deeper in the call chain. A scoped, day-keyed lookup lets each of them check for prefetched data without threading a parameter through every caller. Keying on the day also means a nested load of a different day never reads stale data.

To keep the two paths identical, the fallback now reads each row into the same prefetched_booking struct, and a single loop fills g_roster_booking from those structs. The bulk booking query must keep rowid order within each employee, so it orders by Employee_Id, rowid. It must also apply the same view_filter string; I pass view_filter() into the constructor. The date binding must match roster_day_date(day).

For edge cases: if the employee list is empty I return early and skip the prefetch entirely, so an empty day costs nothing extra. An employee with no bookings in the map should get an empty list, matching what the old query would return. A class with no row in Class is left out of the prefetched classes. That way the existing per-employee path still reports the missing class as it did before. Preferred ranges are only prefetched when day > 0, since convert_roster_day_nr_to_weekday presumably needs a real day; for other days the readers fall back.

Elsewhere, the preferred-periods SQL needs to be factored into a helper that takes the employee condition. Then the same NOT EXISTS hiding rules serve both one employee and the set of booked employees. The selected columns gain employee_id first, so the single-employee reader's column indices shift by one. That shift has to be applied carefully. The employee, class and range lookups on the prefetch also need their consumers to check of_day; that wiring still needs a look in those files.

A test should load a day with several employees, multiple bookings each and a view filter active. It should then compare the resulting bookings, their order, periods and preferred ranges against loading each employee individually without a prefetch. It should also check that a nested load of another day ignores the installed prefetch. Finally, it should check that an employee whose class row is missing is still reported as before.